The icon code spells "colour" in British English: a helper, the parameter of the SVG painting function, a private method of the SVG icon engine, and the parameters of the public `icon` overload and `render_icon`. Everywhere else the same idea is spelled "color" — `QColor`, `icon_color`, `IconColor`. The mix makes the code harder to search and easy to mistype. Settle on the American spelling for these identifiers, in the header declarations as well as the definitions. Behaviour must not change: icons must render, recolour, fade and rotate exactly as they do now.

Today this file holds an anonymous-namespace helper, `coloured_svg`. It copies the SVG bytes, replaces `currentColor` with the colour's hex RGB name, and when alpha is not 255 it injects a `stroke-opacity` attribute in front of every `stroke-width=`. `paint_svg` takes a `const QColor& colour`, feeds the coloured bytes to a `QSvgRenderer` and paints them, rotated if asked. `SvgIconEngine` has a private `colour(QIcon::Mode)` that returns the muted foreground for disabled icons and otherwise the role colour or the fixed colour. The public `icon(path, const QColor& colour)` overload and `render_icon` both name their parameter `colour`.

There is no bug to fix. The problem is inconsistency: the Qt type, our `icon_color` function and the `IconColor` enum all say "color", but these identifiers say "colour". In one file they sit side by side, and code near it is being cleaned up too, with shared Qt glue helpers replacing local copies. So I want one spelling. American wins because Qt and the rest of our identifiers already use it. Renaming those the other way is not sensible.

The renames are purely mechanical. `coloured_svg` becomes `colored_svg`, and its local parameter becomes `color`. The `paint_svg` parameter becomes `color`. The engine's private method becomes `color(mode)`, and its two callers follow: `paint`, and `scaledPixmap`, which puts the colour into its cache key. The parameters of the public `icon` overload and `render_icon` are renamed too. Parameter names are not part of the C++ signature, so the header change only keeps the declarations readable and matching. No caller breaks.

Two things need checking. First, a member function named `color` inside `SvgIconEngine` must not shadow anything it uses. The method body calls `palette()` and `icon_color`, not anything named `color`, so there is no clash. Second, `QIcon` and `QIconEngine` have no member named `color` that a new method could hide by accident. Inside `paint_svg` and `colored_svg`, `color` is a plain parameter name and does not touch `QColor` or the `Qt` enums.

I keep the string literals exactly as they are. `"currentColor"` is the SVG keyword being replaced, and the `tolva-icon:` cache key format stays the same. Renaming anything there would change output or invalidate cached pixmaps. I also leave comments and prose alone. The header comment still says "fixed colour", and the settings label comment says "normal text colour". I am only renaming identifiers, not rewriting English text.

No new behaviour needs a test. Existing icon tests, if there are any, should still pass unchanged, and the build is the real check: every use of the old names has to go, or compilation fails. A grep for `colour` in identifiers across the kit helps catch stragglers in other files that might call `coloured_svg`. That probably finds nothing, since it lives in an anonymous namespace. A quick visual check that disabled icons still render muted, and that semi-transparent fixed colours still get stroke opacity, confirms nothing slipped.